Two test files each carry their own copy of a thread-safe collector for storage log output. One copy can check whether any line contains a piece of text; the other can count how many lines do. The code is duplicated and the two copies have drifted apart. I want a single shared test helper that offers both checks, so every test captures and asserts on log output the same way.

Right now one test file defines `LineCollector` with a static `Collect` callback and `Contains`. Another defines `LogLines` with the same `Collect` and a `Count`. Both format into a 4096-byte buffer with `String_VPrint`, then append under a mutex, because a storage's log callback can also run on the IO worker's threads. I'll declare `LogLines` in the `basetest` namespace of the shared test header. Its bodies go in the shared test source, which needs `<cstdarg>` for the va_list handling. `Contains` can just check `Count(piece) > 0`. That keeps a single place where the lines are searched under the lock, and it means calling one from the other can't try to take the same non-recursive mutex twice.

Each test file then replaces its local struct with a `using` alias to `basetest::LogLines`. Existing call sites keep their names and don't need editing. The header probably already includes `<mutex>`, `<string>` and `<vector>`, but I should confirm that. Nothing should change in behaviour, so the existing log assertions in both suites are the test: they should still pass unmodified.